The crash-consistency test that SIGKILLs the app mid request storm can take down the whole test run. If the app has already exited by itself, the test signals a zero pid, which hits the entire process group. It should instead fail that run cleanly and show the app's error output.

Right now the test waits until enough requests are answered and sleeps a random 0 to 3000 microseconds. Then it calls kill on whatever app->processId() returns. If the app has already ended, crashed, or hit a startup error, processId() probably gives 0. kill with pid 0 sends SIGKILL to every process in our own process group, so the test runner kills itself. We lose the failure and any diagnostics from the run.

I will read the pid once and signal only when it is positive. The waitFor, the going flag and the joining of the caller threads stay as they are, so the threads still stop. After the join I assert that the pid was positive. The failure message names the run and includes app->err(), so an app that exits early shows up as a readable failure. The assertion goes after the join so that returning early leaves no running threads behind. The damage check afterwards stays the same.